Reading a file that another process keeps appending to, such as a log being written, has no upper bound today: the read keeps chasing the end of the file and can run memory out. The read should stop at the size the file had when it was opened.

Today `ReadAll` takes a `size_hint` from stat and treats it only as a starting capacity. Below `kMapFrom` it keeps resizing the string by 65536 bytes whenever it fills. Above that it maps `size_hint + 65536` bytes and grows the mapping by half with `mremap` every time `used_` reaches `capacity_`. It stops only when `read` returns 0, so a writer that keeps up can make us allocate without end. I want the size to be a hard limit instead. That means renaming the parameter to `size` and updating the header comment to say that a growing file is not followed. The alternative of keeping the growth but capping it somewhere would still need an arbitrary cap, and it reads more than the caller asked for.

One read loop, with the limit built in, can fill both the string and the mapping. It reads while `done < size`, retries on EINTR, breaks early on EOF, and reports failure so `fail()` can record errno. The mapping's capacity becomes exactly `size`. `mremap` goes away. A file that shrinks still ends with `used_` or the resized string holding what was read. Callers relying on the old follow-to-end behaviour probably need a look. A test should append to a file during the read and check that the result is no longer than the stat size, on both the string and the mapped paths.